The EQ page's band menu, range menu, handle mapping, dragging, band-adding and readout all sit directly on the module display. The compressor and limiter pages already have their own owner. The EQ page should get the same treatment, so the display's interface shrinks and the EQ behaviour lives in one place.

Right now the module display declares showBandMenu, buildBandMenu, handleBandMenuResult and the EQ range menu. It also declares the x/y normalising helpers, getHandlePosition, hitTestBand, applyHandleDrag, addEqBandAt and eqBandReadoutText. Compressor and limiter are already reached through compressor() and limiter(). I'm moving the EQ pieces into their own page object, which the display owns and exposes through an eq() accessor. That matches the existing pattern rather than adding yet another set of prefixed methods. The page reads the shared display state for its bounds and selection and writes parameters through the editor's setter. Selecting a band also writes the solo band parameter, so that has to carry over.

Callers need updating, including these paint tests, which now reach the band menu through eq(). The module display tests follow the same pattern. Any editor code that still calls the display's EQ methods directly probably needs a look too. The tests should pin down the same behaviour as before through the new path:
- the band menu's items and ticks stay the same
- shape changes adjust gain and Q as before
- the solo toggle still works
- delete ends the solo
- a dismissed menu writes nothing and keeps the selection
- the band menu still draws in the editor's style and scales with it